The simulator's SNMPv3 users can only use MD5 or SHA authentication and DES or AES privacy. Tests cannot cover SHA-2 authentication (SHA-224 through SHA-512) or AES-192/AES-256 privacy. Profiles and the --user option should accept every protocol net-snmp's agent supports, under the agent's names.

Today UserSpec's comments say auth is "MD5" or "SHA" and priv is "DES", "AES" or empty. The profile parser enforces this with hard-coded comparisons, and its error messages list the same names. The lists are written out in several places: the header comments, the parser's usage and error texts, and probably the command-line help. I want one list of auth names and one list of priv names, stored as inline constexpr strings in the header next to UserSpec. They use the agent's createUser spellings, "AES" meaning AES-128. The parser can then test membership and build its messages from those same strings, so the names cannot drift apart. A plain '|'-separated string works directly as the message text. It needs a small splitter, and that splitter must handle the last entry, where there is no trailing bar.

The test fixture's list of known users should probably move to a shared pair table, and the module-file protocol codes should come from that table too. Tests should check that MD4 is refused with the full auth list in the message, and that AES-512 is refused with the full priv list.